Spells, unlocks and upgrades that name an enemy prototype get flagged as damaged data. The play-table check only accepts ids found among the towers and ammo sheets. Ids that exist in the balance sheets, including enemies, should pass, so legitimate data is not reported as damaged.

Right now LoadSheets builds a set called towersAndAmmo from the tower sheet's row ids plus the ammo ids, and hands it to CheckPlayTables. For each spell entry's protoId, each named unlock id, and each upgrade target, CheckPlayTables calls CheckNamed against that set as long as no reason for damage has been found for that table yet. Any id outside it marks the table as damaged through NoteDamagedSheet. An upgrade or spell aimed at an enemy prototype therefore fails, even though the id is real.

The fix is to also insert mEnemyIds into the set before the call. I'd rather widen the one set than add a separate enemy check to each table, because CheckNamed only needs to know whether the id is known. Since the set now means "any prototype", the name towersAndAmmo is wrong. I'll rename the parameter and the local to protoIds, and update the declaration and its comment in the header to match. I still need to confirm that mEnemyIds is filled before LoadSheets reaches this point. Otherwise the set could miss enemy ids and the check would behave as before. A test should load an upgrade that targets an enemy id and expect no damage note. A truly unknown id should still be reported.